The speech engine's database location is only tested through settings and the kit folder, and only with POSIX-style paths. On Windows, the engine is supposed to find its folder from the MBROLA registry entry for the br4 database. That path is not checked against the real registry. We need coverage showing three things. The unnamed value of that key is read as the database path, and its folder part becomes the engine directory. A value of the wrong type, or no value, falls back to the kit folder. The existing engine tests should also pass on Windows separators.

Today the Win32 path tests cover ledger names and the statement guard with Windows paths, but nothing exercises how the engine resolves its folder through the machine registry. The engine-location logic reads the br4 database's entry under the TCTS Mbrola databases key, probably via the system's readMachineRegistryText and a helper that builds the key path from the database name. The cross-platform engine test currently builds expected file names from readEngineLocation itself, which is circular. It also hard-codes "/dados/voz/" and the kit folder with forward slashes, so it cannot hold on Windows.

I want a Win32 test that writes to HKEY_LOCAL_MACHINE at SOFTWARE\TCTS\Mbrola\databases\BR4. The test first sets the unnamed value as REG_SZ "C:\voices\br4". It then checks that readMachineRegistryText on databaseRegistryPath("BR4") returns that text, and that readEngineLocation yields the directory "C:\voices\", with the file name cut off and the trailing separator kept. Next it overwrites the value with a REG_DWORD. The read must then fail, and the directory must fall back to "\tarvek\vireatts\", the kit folder when no kit sits beside the program. After closing and deleting the key, the read must fail again, which covers the missing-key case. Including the engine_location header gives the test databaseRegistryPath and readEngineLocation. Using the real registry rather than a fake is the point, because the type check and the unnamed-value handling are what can go wrong.

In the shared engine test, I build the kit file names directly from kit() instead of from readEngineLocation, and drop filesOf. On Windows I expect the fallback directory "\tarvek\vireatts\". For the settings-driven case I expect "/dados/voz" followed by the platform's pathSeparator. The prosody and exceptions files are derived from that directory, so they are not spelled out separately.